Two synchronize runs on the same pair of folders can run at once and mix their saved lists. Also, when a different volume is mounted where the last one was, the old lists read as deletions. The sync should refuse a second concurrent run and drop lists that belong to other folders.

Right now SyncSession opens the folders and reads the state saved under statePath, trusting it fully. Nothing stops a second process on the same pair from loading and writing that same state at the same moment. Nothing ties the saved lists to the actual volumes either, so a second USB stick mounted at the same path would make every missing file look deleted. In the header I declare a LockState member and keep the open descriptor in stateLock, defaulting to -1. The destructor closes that descriptor, which releases the lock.

I lock a separate file next to the state using flock rather than an O_EXCL marker file. The kernel drops a flock when its holder dies, so a killed run never leaves a stale lock behind. LockState should wait briefly for a run that is finishing, then return false so OpenFolders can refuse with a busy error. If the lock file can't be opened, or the volume doesn't support locking, it proceeds anyway.

I also keep a folderIdentity string built from both folders' identities and stored beside the state. If the saved identity differs and the saved lists aren't empty, those lists get dropped with a notice. Tests should check that a second session on the same pair gets refused, and that a mismatched identity empties the saved lists.